Two test helper headers each carry their own copy of a class that points the settings profile at a throwaway temporary file for a test's lifetime. The copies differ only in name and file prefix. I want one shared implementation so the copies stop drifting and new tests can reuse it.

Right now the testpage header defines ProfileSandbox, and the sampleform header defines Sandbox. Each constructor builds a path in the temp directory from a prefix ("ordavo-page-" or "ordavo-pagekit-"), the process id from getpid, and a static counter. It removes any stale file there and calls SetProfilePath. The destructor resets the path to empty and removes the file, ignoring errors. That is two copies of the same logic, each pulling in unistd.h and profile.h for itself. I am moving it into a single ProfileSandbox in platform/services/tests/profilesandbox.h at global scope.

Test code already refers to testpage::ProfileSandbox and sampleform::Sandbox. Rather than edit every call site, I keep those names as aliases: a using-declaration in testpage and a type alias in sampleform. The pid-plus-counter naming has to survive in the shared version so parallel test processes and repeated sandboxes still get distinct files. It is also worth checking that both test targets can reach the new header. A test should confirm that a sandbox sets a fresh profile path and that the file is gone once the sandbox is destroyed.